Module windows always open at the size they were built at, so a registration window often opens too narrow. Some toolbar buttons end up hidden behind the bar's overflow, and the grid is cut short of its columns. Any resizing the user does is lost once the window closes. Status bar panels also have a fixed width, which cuts off longer text. I want each module window to reopen at the size the user last left it, kept per user and per module. It should never open smaller than what its content needs or larger than the screen. Panel text should no longer be truncated.

Today `SetLarguraPainel` sets the panel width with `setFixedWidth`, so any text longer than that width gets clipped. The window itself is never resized beyond what `DefinirTamanho` gives it, and nothing remembers the user's size. I'll change the panel to `setMinimumWidth`. The given width becomes a floor and longer text widens the panel. For the window size, the user preferences store (`TnPreferenciasUsuario`) already supports reading and writing by section and key. I'll keep sizes under a "Janelas" section keyed by the module's `ClassName()`, stored as "WxH".

I'm adding `AbrirNoTamanho(minimo)`, which subclasses call once they know what they need. The registration form, for instance, can measure its button bars and grid columns. The method starts from the current size grown to at least `minimo`. If a stored value parses into two positive integers, it uses that instead, still grown to `minimo`. It then bounds the result to the available geometry of the window's screen, falling back to the primary screen. Reading is wrapped in a try/catch on std::exception so that bad preferences just mean the default size. A QSettings-style geometry blob would also work, but storing through the existing per-user preferences keeps it with the other user settings.

Saving happens in `done`, right after the `PodeFechar` check, so a refused close does not save anything. `GuardarTamanho` skips the save when there is no module, when the window is not visible, or when it is maximized, because a maximized size would reopen as an oversized normal window. A failed write is caught so it never blocks closing. Tests should check four things. A stored size is restored but never below the minimum. It is clamped to the screen. Malformed values like "abc" or "0x500" are ignored. A maximized close leaves the stored value unchanged. The header needs the two new declarations.